Each scenario button's resting colour and tooltip come from a hard-wired split: buttons below index 31 are treated as "Solar System Evolution" and the rest as "Density Simulation". On top of that, the idle sweep always puts CDp(37) back to rest by a fixed number. Adding or reordering a scenario means hunting down these magic numbers. Each button's look should follow from the kind of scenario it loads, as recorded in the scenario table. Buttons with no scenario should be hidden, so the panel grows with the table instead of with hand edits.

Today KlikBut walks CDp(0) through CDp(m_.LastScenario) and compares each index with kFirstDensityButton (31). Below it the button gets the Command5 background and the orbit tooltip; from 31 up it gets the TXGspeed background and the density tooltip. Tr_Timer's last step resets CDp(37) to the TXGspeed colour. So the kind of a button is encoded twice, as 31 and as 37, and neither is tied to the scenario data. The scenario table now carries a kind per scenario, and FindButton hands back a kind for every button slot, spare ones included. FindButton gives CDp(0) an orbit kind and the spare slots after the last scenario a density kind, so the current colours stay the same.

I'll add a KindOf helper that asks FindButton and falls back to Orbit when it returns nullptr. A RestingColour helper maps DensityTest to the gravity-speed box colour and everything else to the Pause button colour. KlikBut then uses these together with RestingToolTip. At the end of the sweep, the timer restores step - 1, which is m_.LastScenario, using its own resting colour instead of a fixed index and colour. ShowScenarioButtons iterates CDp.Elements() and makes a button visible only if FindScenario returns a scenario for it. Whoever calls ShowScenarioButtons, and whether m_.LastScenario still matches the control array, still needs a look.

The tests should stop assuming a range of 0 to 37 and a split at 31. Instead they should iterate the control array and derive the expected colour and tooltip from FindButton's kind. A table test should pin down that buttons 1 to 33 load scenarios, the kind boundary at 30/31, and that the table size equals the number of CDp controls.